The serial port component has no way to actually open or close a device. Its settings (baud rate, parity, flow control, timeouts, buffer sizes) are kept, but nothing ever reaches the hardware, and setting Connected does nothing. The component should open the named port, push all current settings to the device on open and whenever they change while open, start event delivery when events are wanted, and close cleanly. That includes closing when destroyed and reconnecting after being loaded from a stream. A failed open must leave the port closed, and a failing device must never leave it half open.

Today the apply methods (ApplyControlBlock, ApplyTimeoutSettings, ApplyBufferSettings) only check CanApply and return. The comment there says the device work arrives with opening the device, and no open path exists yet. FConnected is never true at runtime, so the guard always blocks them. SetPort only stores the name. The destructor just resets the owned setting objects. The component is a settings container with no device behind it.

I add Open and Close with SetConnected choosing between them. While designing or loading, SetConnected only records the wanted state. Loaded then opens the port if FConnected was stored true. It clears the flag first so that Open does not return early. Open failures in Loaded and Close failures in the destructor go to TMainThread::ShowException rather than escaping, since neither place can usefully throw. Open creates the handle through the platform's CreateFileW with the "\\.\" prefix on FPort and raises cpeCannotOpen on failure. It then sets FConnected and applies all settings. If applying fails, I release the handle and clear FConnected before rethrowing, so a refused SetCommState never leaves an open handle behind a port that reports itself closed. The event window is created only when events are requested and the sync method is smWindowSync. The event thread is created only when events are requested and FOverlapped is set.

I write Close so that every step runs even if an earlier one fails. A device that has vanished will refuse the purge or the before-close work, but the handle and thread still have to go away. I collect the first exception, finish the teardown and rethrow at the end. Both Open and Close run under a scoped flag guard, so a handler that calls Open from inside an open callback or Close from inside a close callback becomes a no-op instead of recursing. The guard resets the flag even when the call throws.

The apply methods now do real work. The control block packs the flag bits, using small tables for the two-bit DTR and RTS fields, which are already shifted into place. ErrorChar is set only when parity is both checked and replaced. XonLim and XoffLim are both a quarter of the input buffer size. ByteSize is 5 + FDataBits. The timeouts pass each int32 as its 32-bit pattern, so -1 arrives as MAXDWORD, which the device treats specially. Each platform error becomes an EComPort carrying its own code. EndUpdate now calls a single ApplyAllSettings with the same order Open uses: buffer, then control block, then timeouts.

Some properties cannot change under a running port. The sync method and thread priority are read by the event thread and the dispatch code, so changing them while open raises cpePropertyWhileOpen. That check uses CanReconfigureOpenPort, which differs from CanApply by ignoring the update count. Changing the port name while open closes the port and reopens it on the new name. Overlapped mode changes only while closed. TriggersOnRxChar is refused with cpeRxBufLinked when a link is attached. The destructor also has to free the read and write async records and clear the link list.

Tests should cover several cases through a fake platform. A failed CreateFileW leaves FConnected false. A failed SetCommState during Open closes the handle and rethrows. A Close whose before-close step throws still releases the handle, clears FConnected and then rethrows. The DCB fields come out right, including the -1 timeout pattern, the error-char condition and the DTR/RTS bits. A port that was Connected at load time opens after Loaded. Setting the sync method while open throws, and renaming an open port reopens it on the new path.